The NSR reference window is missing several pieces. There is no way to print or preview the listed references. The "Search Author" command does not show whether the author search is open. While the author list is still downloading, the message box only informs the user; it should let them cancel the transfer. When the local author list is not found, the search simply fails; the user should be offered the choice of the reference folder, and the search should open if the list is there. Building authors0.dic can take a while and should show a status message meanwhile.

Today `ReferenceFrame::author_search` handles two cases. In the server case, when authors0.lis or authors0.dic is missing or cannot be opened, it reports an Information message through `sink_`, either "Can not" or "Waiting to" followed by `kWaiting`. Only then does it start `fetch_authors_` if no fetch is under way. In the local case, a failed `open_author_files` reports `kNoLocalList`, hides the dialog and returns false. Nothing records in the reference window whether the dialog is up. `author_list_arrived` builds the dictionary under a wait cursor with no other feedback. The window offers no printing.

For the waiting box, the message must become a question with OK and Cancel through `presenter_.ask`, so that Cancel can stop the download. That box is modal, so I start the fetch before asking rather than after. Otherwise the transfer would not begin until the user dismissed the box. I capture `waiting_for_authors_` as `already` first, so the wording still says "Can not" on a repeat attempt. On Cancel I call a new `cancel_fetch_` callback, but only if `waiting_for_authors_` is still true. The transfer may fail while the box is open, and `author_list_failed` clears the flag. In that case there is nothing left to cancel. The callback is optional, like `fetch_authors_`. I add a setter for it in the header, and whoever wires the fetch also has to wire the cancel.

For the local case, I could just keep the warning. The better path is to offer the reference folder through a `choose_folder_` callback, also set from outside, since the frame should not own a folder dialog. After it returns I read `core_.nsr_dir().value_or(core_.app_dir())` again. If the folder did not change, or the list there still does not open, I return false. Otherwise the search proceeds. The warning and the hiding of the dialog still come first.

Both success paths end by showing the dialog, so I move that into `show_author_dialog`. It also calls `setAuthorSearchShown(true)` on the window, so the window's "Search Author" action is checked. When the dialog is created I connect `QDialog::finished` to clear that check. The window needs the new method and a `QAction` member for the action. It also needs a `printRequested(bool preview)` signal for "&Print..." and "Print Pre&view". I connect that signal in `ensure_window` to a new `print` slot. The slot copies `listing().texts` into `nsr::NsrPrintContent`. It then hands the content to `print::show_print_preview` or `print::print_with_dialog` with `PrintKind::NSR`, the title "NSR References", the settings and the sink. It returns early if there is no window. I rely on the printout to put the separator after each entry.

For the dictionary build, I only have `main_` as a `QWidget`. So I `qobject_cast` it to `QMainWindow`, show "Creating authors0.dic" on its status bar, and clear the message once the build finishes. If the cast fails, nothing is shown, which is harmless.

Tests need updating. The remote-viewer tests currently expect the waiting text among the presenter's shown messages. It now arrives as an asked question, with caption "Kestrova -- NSR Author Search" and text starting "Waiting to do Author search.". When the fetch fails, the only shown message should be the network error. With the test presenter answering OK, the list must still arrive and the dialog must open. Worth adding: Cancel calls the cancel callback only while a fetch is pending. The "Search Author" check follows the dialog's open and close. A chosen folder that holds the list opens the search. Print preview receives the listed texts.